The test helpers for the character actor are not laid out the way the project's formatter produces. Running the formatter rewrites them and makes unrelated changes noisy. The file should match the formatter's output, with no change in behaviour.

Two spots in this test file are not in formatter output. The first is SetMaster on TestCharacter, a one-statement method spread over three lines. It sets or clears kActorMaster in flags depending on the argument. The second is the TestCharacterClass constructor's initializer, which calls SetActorClassRowForTests with kCharacterClassId and a brace list holding the id, &New and RegisterPlaceholderClassOf. That brace list is split mid-list, with the continuation line aligned under the first element after the opening brace. The formatter, probably under a column limit the project sets, wants SetMaster on one line. It also wants kCharacterClassId on its own line and the whole brace list on the next.

This is whitespace only. The tokens stay the same, so the flag logic and the class-row swap with its restore in the destructor are unchanged. I apply the formatter's layout instead of hand-wrapping a different way, so future formatter runs leave the file alone. No test needs to change. The existing tests passing as before is the check. Other files may get the same reformatting.